Two tests about output modules each start by copying the program into a temporary folder on its own, with none of its modules next to it. Then they build the argument list for a run on the example soil profile by hand. Both tests repeat the same set-up: copy the program, name the profile, and put the program path, the options and the profile together. The duplication makes the tests longer and lets the two copies drift apart. I want one shared way to set up a lone program copy and build its run arguments. The tests should behave exactly as they do now.

Today MissingOrBrokenModuleIsAUsageError and DamagedOrMisfitModuleIsRefusedBeforeUse each make a TempDir and copy DEPTHSERIES_PATH into it as "depthseries". Each also builds the profile path from EXAMPLES_DIR plus "/soil_profile.txt". For every case, each test builds an argv by putting the copy first, then the case's arguments, then the profile. The first test does this once more for its final text run with "-d", "0.5". That is the same three steps written three times, and a later edit to one spot can easily miss the others.

I will add a small struct, ProgramCopy, in this test file. It owns the TempDir and the copied path, and does the copy in its constructor. Its const argv method takes the options and returns the program path, then those options, then the example profile. A struct fits because the folder has to outlive every run. The tests also need the folder itself, since they pass dir.path() as the child's working directory and check dir.file(...) for outputs that must not exist. A free function that only returned a path could not also keep the TempDir alive. Tying both to one object keeps their lifetimes the same.

A detail about order: the path member is given its value from dir.file(...) through a default member initializer. That works only because dir is declared before path, so dir is constructed first. I have to keep that order. Inside each test I will bind a const TempDir& dir to alone.dir, so the rest of the body, including dir.path(), dir.file(...) and the module file placement in the second test, stays as it is. This assumes TempDir's path and file methods can be called on a const object. The existing const std::string copy usage suggests nothing else has to change, but I should check that those methods are const-qualified when I compile. The second test's module placement writes into dir.file(...). That is still a path computed from the const reference and then written with std::filesystem, so making the reference const does no harm.

Other files are getting the same kind of clean-up in parallel. The shell helper and the folder-listing helper that two test files each defined privately are moving into the shared test header as shell_line and folder_names. folder_names now reads the folder through std::filesystem and sorts the names, instead of parsing `ls -A` output. That header gains includes for algorithm and filesystem, and one caller drops its own algorithm include. None of that touches this file beyond what I describe here. ProgramCopy stays local to this file because only these two module tests use a program copied away from its modules.

No new test is needed, because this is a refactor. What matters is that the existing assertions keep their meaning. The lone copy still runs with no modules present. Each case still exits with status 3 and the expected message. No soil_profile.nc or s.png appears in the folder. The text run "-d 0.5" still exits 0 and writes soil_profile_0.500m.txt. The argument order has to stay exactly as before, with the profile last, because the program reads it as the input file. The MODULES_OR_SKIP and module_built guards stay in place, so builds without those features still skip as they do now.